When the server is stopped and started again quickly, a connection that a worker accepted just before the stop can still get served. That happens when the worker has not yet recorded the connection in its slot when the stop runs. The stop only interrupts connections that are already recorded, so this one slips past. It gets answered as if it belonged to the new run, or it gets answered after the user asked the server to stop. A stop should mean what it says: anything accepted before the stop and not yet under way should be closed unanswered, even if a new start follows at once.

Today WorkerMain checks shutting_down_ once before its loop, then blocks in Accept. After Accept returns, RecordConnection stores the socket in the slot under lock_, unless the pool is shutting down. ShutdownConnections takes the same lock and interrupts every recorded connection. There is a window between Accept returning and RecordConnection. A StopServer that lands in it finds nothing to interrupt, and shutting_down_ is only set by FinalShutdown, not by a plain stop. So the worker records the connection and serves it, and if StartServer has run meanwhile, it looks like a connection of the new run.

I want a run counter, run_, guarded by lock_. ShutdownConnections raises it, and so does StartServer, through a new BeginRun called before the first waiter is woken. Each loop iteration reads run_ under the lock before calling Accept. RecordConnection then compares that value with run_ under the same lock ShutdownConnections uses, so any given connection either is recorded before the stop and gets interrupted by it, or is refused. A single flag would be simpler, but a fast restart would clear it before the late worker looks. The counter catches both a stop and a later restart. Reading the value before Accept, not after, matters: a stop that comes while Accept is still returning must make the connection stale. RecordConnection becomes a three-way result. On a stale run the worker closes the client itself and continues. The listening socket is closed by then, so the next Accept fails and the worker ends through the usual failure path.

To test this I need to hold a worker between Accept and recording. So I add a WorkerHost::AfterAccept hook, defaulting to nothing, that Server forwards to an options callback. The test should block there, stop the server (and in a second case restart it), release the worker, and check that the client is closed with no answer. It should also check that a connection accepted after the restart is still served normally.